Reading a list of dicts into records is slower than it needs to be. For every key of every dict, the key matcher scans all of the record's fields, comparing by identity and sometimes by text, before it finds the right one. Large lists usually repeat the same key order dict after dict, so most of that scanning is wasted. Key lookup should be close to constant time when dicts share a key order. Results must stay exactly the same, including how unknown keys, non-string keys and key-conversion failures are handled.

Today `KeyMatcher::find` takes only the key. It walks all `K::size` fields, checking `key` against `keys_.interned[i]` and against `last_[i]`, which is the non-interned key object last matched to that field. If neither matches, it converts the key to UTF-8 and compares the text against each field. It returns the field index, `K::size` for an unknown key, or `bad` when the conversion fails. `read_dict` calls it once per entry while walking the dict with `PyDict_Next`. So every key costs a linear scan, even though dicts from one list almost always yield their keys in the same order.

My plan is to pass the entry's position in the dict, its place, into `find`. The matcher keeps, for each place, the field found there last time. Before scanning, it checks that one guessed field by identity only, against the interned key and the seen key object, and returns it on a hit. On a miss it runs the full search, which I pull out into a private `search`. It then records the result as the new guess for that place, unless the result is `bad`. A per-place guess is simpler than trying to predict the next key from the previous one, and it heals itself when the order changes. I rename `last_` to `seen_` so that "last" no longer clashes with "last dict", and I move `bad` above the public methods.

Edge cases come next. The guess table is fixed at `K::size + 8` entries. Places past that skip the guess and just search, so dicts with many extra keys still work. Unknown keys can be stored as a guess of `K::size`, but the guess check requires `g < K::size`, so an unknown key is never returned from a guess. It falls through to the search and is still reported as unknown. The table starts filled with `K::size`, so the first dict always searches. A failed conversion leaves the guess alone. In `read_dict` I add a `place` counter that increments once per entry as it is passed to `find`.

Tests should check the same records as before for uniform-order lists, lists with shuffled or changing order, dicts with unknown keys, and dicts with more than `K::size + 8` entries. Non-interned equal keys must still match, and a non-string key must still be rejected.